The simulated Kova 6 board has only one current-clamp behaviour. Mux channel 10 always reads back the stimulus DAC voltage plus an offset, scaled by the mux gain. Older boards behave differently. When their current clamp is switched on, that readback ramps up over time from an adjustable null point and then saturates at a rail. I want to be able to configure an instrument as one of these older boards so that calibration and test code can be exercised against that behaviour.

Right now MuxChannel case 10 returns -mux_gain times (the stim DAC volts plus stim_offset), and it does this no matter what mode the board is in. Decode already tracks register 24 for the EEPROM select. I need a second piece of per-board state: whether the old-style current clamp is on, and the time it came on. I'll read it from register 32. The clamp counts as on only when the config marks the board as old (config.old_cc) and both bits 2 and 3 (mask 12) of regs[32] are set. The start time should be recorded only on the transition from off to on. Later writes to register 32 that keep it on must not restart the ramp, and a write that turns it off clears it.

While the clamp is on, channel 10 reports old_cc_rate times (DAC volts minus old_cc_null) times the time elapsed since it came on. That value is clamped to plus or minus old_cc_rail and then scaled by -mux_gain. When it is off, the existing formula still applies. Building this into the mux read, instead of keeping an integrator stepped each tick, keeps the model stateless apart from the start time. The config parser and the reals table need old_cc, old_cc_null and old_cc_rate. I still need to check where old_cc_rail gets its value and whether the reset path clears oldCC.

Tests should cover several things. The ramp should grow linearly at the configured rate. It should saturate at the rail in both directions. A DAC voltage equal to the null should give a flat reading. Rewriting register 32 with both bits still set should not reset the start time. A board without old_cc should keep the old readback.